The calendar page in the options dialog lets the user add, change, delete and show or hide calendars. It gives no way to choose which calendar the day notes (予定) are synced with. The stored calendar list can now mark one CalDAV calendar as the notes' calendar, but from the dialog the user cannot set that mark, move it or clear it. The page should let the user turn note syncing on or off for the selected calendar. It should offer this only for a calendar the program signs in to, since a feed or a file cannot take notes back. Only one calendar should hold the notes at a time.

Today CalendarPage has a list box 160 pixels high. Below it a source label shows the selected calendar's address with any user part stripped. When the selection changes, SelectionChanged works out the selected row inline from selectedItems, enables the change and delete buttons, and sets the label. Nothing on the page reads or writes the SyncNotes field that CalendarEntry now carries. So the notes' calendar can be changed only outside the dialog, for example through the command line's notes-calendar setting.

I will add a check box, "予定をこのカレンダーと同期する", under the source label. The page has no spare room, so I shrink the list box to 143 pixels and move the label up to 152 with a height of 46. The box then sits at 200, 17 pixels high. In SelectionChanged the box is visible only when a row is selected and that entry has a non-empty User, because that is the same test the list code and the command line use for "a CalDAV calendar". Its checked state mirrors the entry's SyncNotes. I will move the row lookup into a small SelectedRow helper, because the click handler needs it as well.

For the click I connect QCheckBox::clicked rather than toggled. The setChecked call in SelectionChanged must not count as a user choice; clicked fires only on user action or click(). The handler returns early if nothing is selected or the entry has no user. Otherwise it walks all of m_entries and sets SyncNotes to checked && i == row. Checking one calendar clears the flag on every other one, and unchecking clears it everywhere. I could have flipped only the selected entry and let KeepOneNotesCalendar in WriteCalendarList keep only the first flagged entry. But that would keep the wrong calendar whenever the earlier one was still flagged. Clearing the others here makes the user's last choice win.

Some edge cases. A file calendar shows no box, so it cannot be chosen. Unchecking the current notes' calendar leaves none, which is valid. I still need to check that the merge path (MergeCalendarEdits, which now has a SameCalendar helper) carries an edited SyncNotes through when the dialog saves. That part lives in the list code, and the page only edits m_entries. The header needs the QCheckBox forward declaration, a public SyncBox member so tests can reach it, and the two private methods.

A data-driven test should start from a file calendar plus two CalDAV calendars, the first of them flagged. It should select a row, check whether the box is hidden, click it, close with OK and read the list back. Picking the other CalDAV calendar should move the notes to it. Clicking the flagged one should clear the choice. On the file row the box should be hidden, and a click on it should change nothing, so the first calendar still holds the notes.